When loading animated GIFs as composed frames, a frame whose disposal says "restore to previous" is left drawn on the canvas. The next frame then shows leftover pixels instead of what that area held before. Composed frames should match what a viewer shows at each point of the animation, so this disposal method needs to be honoured.

Right now ComposeGIFFrame only acts on the previous frame's disposal when it is restore-to-background. In that case it fills the previous area with the background colour and clears the alpha there. Disposal 3 is ignored, so the frame's pixels stay on the canvas. TFrameAreaState only records the disposal code and the rectangle. That is not enough, because undoing "restore to previous" needs the canvas pixels as they were before the frame was drawn.

I'll add an owned bitmap, Kept, to TFrameAreaState. When the current frame asks for restore-to-previous, I copy the canvas area it will cover before drawing. On the next compose I put that copy back, then drop it. Because the struct now holds a unique_ptr, the aggregate assignment to Previous would reset Kept to null. I'll set the fields one by one so that Kept survives. If the copy fails, the compose fails.

Tests should cover a frame with disposal 3 over a partly drawn canvas, then check that the next composed frame shows the earlier pixels in that area.